Numbers written into PDFs are formatted in several places, each in its own way. One module's `num` rounds to 4 decimals and another's to 3, each with its own snprintf-and-trim code. Arrays and font metrics go through QPDF's real constructors in different styles. The stamp annotation also builds its appearance form XObject by hand, repeating what the canvas already does for page forms. I want one consistent way to write compact numbers, and one way to build a form XObject that both page marks and stamp appearances share, so the output stays uniform and future fixes land in one place.

Today this file defines `num` with snprintf at "%.4f". It returns "0" for anything below 0.00005 in magnitude, then trims trailing zeros and a dangling point. `arrayOf` writes whole values under 1e9 as integers and everything else as `newReal(num(v))`, which turns a double into a string and then back into a PDF real. Another module repeats the same routine at three decimals with a 0.0005 cutoff. Elsewhere reals come from `newReal(v, places, true)`. The stamp code has its own `numbers()` helper that writes even whole values as reals. I have the shared header pull in a common number module, so I make `num` an inline call to `pdfNumber(v, 4)`. That lets me drop the local definition, and `arrayOf` uses `pdfReal(v, 4)` for its non-whole values. With snprintf gone, `<cstdio>` can probably go as well, though I still need to check the rest of the file for other stdio uses.

The second problem is that `Canvas::form` is a member function. It reads `pdf_`, `fonts_` and `compress_` and takes a `PageFrame`. The stamp path has no frame to give it. It has a drawing's width and height and a combined matrix, `multiply(m, frame.toUser)`, so it cannot call `form` and instead builds the XObject itself. Building a fake PageFrame would be awkward. I will pull the body out into a free `formXObject(pdf, fonts, width, height, matrix, content, compress = false)` and leave `Canvas::form` as a one-line wrapper that passes the canvas's own compress setting. Defaulting `compress` to false keeps the stamp appearance uncompressed, as it is now. The canvas still chooses between `newFlateStream` and a plain stream exactly as before.

Things to keep straight: the BBox and Matrix must go through `arrayOf`, so whole numbers stay integers. Resources must come from the shared `Fonts`, so stamp text finds its fonts. Declaring the function in the header requires the `Matrix` type to be visible there.

Tests should pin `num` on "12", "0.5" and "-3.25". They should check that tiny values, negatives included, come out as "0" rather than "-0", and that rounding is at four decimals. A stamp's appearance should carry /Type /XObject, /Subtype /Form, a BBox matching the drawing, the toUser Matrix and the font resources. Canvas forms should be unchanged, both compressed and uncompressed.